Every routine started through the thread layer gets a brand-new thread. The audio adapter starts a sender per prompt and a ring thread per call, so bursts of calls pay each time for thread creation, a fresh stack and a wait for scheduling. A thread whose routine has ended should pick up the next routine instead. It must start that routine with the priority it had before, because a routine may have raised its own. A module that is unloaded must be able to end the idle threads first, so that none is left running its code.

Today each routine gets its own thread, and the adapter keeps a std::thread per entry and joins it. That is cheap to reason about but costly under load. I want a pool where an ended thread parks for a while, 10 s, waiting for the next routine. I also want ThreadCreate's handles to sit on top of the pool, so that the thread id is known at once and a reused thread reports its old id. I am not keeping a per-caller cache in the adapter: one shared pool covers every user of the thread layer.

Reuse brings two hazards. First, a sender raises its own nice value, and a pool thread must not pass that on. So the worker reads its priority when it starts and, after each routine, sets it back if it has changed. errno must be cleared around getpriority, since -1 is a valid result there. Second, unloading: a parked thread still sits in the pool code, and threads that end have to be joined, not leaked. So a drain wakes the parked threads, stops new ones from parking, and waits for every pool thread but the caller's own. It joins the ended threads under the pool lock, which works because an ended thread no longer takes that lock. The adapter's JoinAllThreads becomes a wait on its entry list followed by that drain.

The test should start from a drained pool and run a first routine that raises nice to 7. It should check that the id handed back matches the thread's own id. A handle ends before its thread parks, so the test must poll the parked count before it starts the next routine. The second routine must land on the same thread and see the original priority. After a drain, the call should report success with no threads parked, and the thread's /proc/self/task entry should vanish. That needs a short poll, since the kernel releases the entry a moment later.